The prologue's zoom and slide start times (PrologueZoomStart, PrologueZoom2Start, PrologueSlideStart, PrologueStart) and other timestamps are now stored as typed ticks, not plain 32-bit integers. The cut-scene golden tests still assign raw integer times to these fields and no longer compile against the typed fields. They need to state their start times as ticks again, while still rendering exactly the same golden frames.

The golden tests compute times from Now, a plain uint32_t, and assign them straight to the prologue fields: Now - 600 for both zoom starts over the return pan, Now - 300 and Now - 2000 for the office light-up, and Now and Now - 20000 in the zoom-independence test. The game code now sets these fields through plat::Tick(now), and the pan helper measures elapsed time with plat::TimeSince on Ticks. So a bare integer probably has no implicit path into the field anymore. The fix is to wrap each value in plat::Tick, the same way SequenceStepStart is already written in these tests.

One assignment in AZoomFrameDoesNotDependOnTheFramesBeforeIt needs more care. It currently writes a raw value into PrologueSlideStart inside the Tick wrapper for SequenceStepStart. Once PrologueSlideStart is a Tick, I reorder it so that a single plat::Tick(Now - 20000) feeds both fields, rather than wrapping twice. Unsigned wraparound is still handled inside the tick arithmetic, as Since relies on. The subtraction itself stays in uint32_t before the wrap, so the values stay bit-identical. The existing golden PNGs and the fresh-versus-sequential frame comparison are enough to show that nothing moved visually. No new images are needed. The prologue unit tests, the benchmarks, and the book and history tests that touch these fields need the same treatment.